The practice and test screens each repeat the same loop. They show the settings, ask "Do you want to make any changes?" with the Chg hint, and run the temporary setup when the user presses Y. The "Insert Spaces?" prompt is also duplicated. These copies should be shared so the screens stay consistent and are easier to maintain.

Right now RunTypeAndListen and RunPracticeGroups each contain their own for-loop. The loop redraws the settings screen, shows the "Chg" hint, waits for a key and uppercases it, breaks on anything but Y, and otherwise builds a SetupMode::Temporary and calls SetupScreen. GroupMode and RunPracticeGroups also each show the "Insert" hint and call InsertSpaces on I. I'll declare AskForChanges, which returns the uppercased key so callers can still act on it, and OfferChanges in the setup header. OfferChanges takes a drawScreen callback plus an optional afterSetup, because a caller may need to recompute something after settings change. I'm using std::function rather than a template so the definition can stay in the .cpp, which means adding <functional>.

The loop only ends on a non-Y key, and drawScreen runs again after every setup, which matches the old order. An empty afterSetup must be skipped. I'll move Reverse above ShowSetupValue and add AskInsertSpaces beside InsertSpaces. Tests should check that Y, then N, draws the screen twice and enters setup once.